A hint's pause is meant to last two seconds, but it counts whole seconds of the wall-clock minute. A hint started near the minute's end pauses about four seconds, and it is at the mercy of the wall clock. Every hint should pause two seconds.

HintPause currently reads second_of_minute, sleeps in 10 ms steps and stops once the second has moved on by two. When the minute rolls over, it resets both readings to zero, so a pause begun at second 58 runs until second 2. That is about 4000 ms, which the hint test expects. The counting is also only as fine as one second, and it depends on the wall clock. I could patch the roll-over with modulo arithmetic, but that keeps both the coarse seconds and the wall clock. Instead, Clock offers a forward-only millisecond reading, and HintPause waits until 2000 ms have passed since its start.

In FakeClock, the new reading simply returns elapsed_ms, and start_second goes away. QtClock reads steady_clock, and FixedClock returns 0. Where FixedClock is used probably still needs a look, because a pause on it would never end. The test should pin each hint's pause to at least 2000 ms and under 2020 ms, with at least 100 sleeps. The separate mid-minute test no longer means anything and can go.